A window that keeps a draft of its form has no single way to learn that something on it changed. Today it can only hook individual user actions, and the program's own check and selection changes tell no one. It needs one notice for any change of text, check state or selection, whether the user or the program made it. Separately, replacing a field's whole text should be undoable in one step.

The dialog currently keeps per-control handler maps (m_clicked, m_selChange, m_textChange, m_selChanging), which the header describes as handlers for what only the user does. Text is the exception, because SetWindowTextW raises EN_CHANGE. SetCheck sends BM_SETCHECK and SetCurSel sends CB_SETCURSEL without telling anyone, so program changes to checks and combos go unnoticed. I'll add one dialog-wide changed handler. In WM_COMMAND it fires on EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE, and BN_CLICKED only from BS_AUTOCHECKBOX controls, because pressing a push button changes no value. SetCheck and SetCurSel call it themselves, but only when the value really differs, so setting the same value stays silent. A tab control's selection is navigation, not a value, so it is skipped. I'll also give pages a way to register a control they create outside their layout, probably so GetDlgItem finds it.

For replacement, SetWindowTextW probably clears the edit control's undo. Selecting everything and sending EM_REPLACESEL with undo allowed keeps one undo step, and multi-line controls need CRLF. The test should check that program changes are counted, a repeated SetCheck is not, a check box click is counted but a button click is not, and that EM_UNDO brings back the old text.